The reference data that tests and the sample-archive generator rely on is defined separately in each place, and the fixture header's comment lists values that no longer match what the fixture writes. I want a single shared definition, so tests and generated archives agree and the documentation cannot drift.

The comment on loadReferenceData lists specific values: columns AGEN, CASS and SOSP, groups such as "IMPEGNI", reasons like GIRO "GIROCONTO BANCA", and bank accounts 000000012345 and so on. The fixture's referenceTables writes something else: columns AGEN, DIRE, SINI and others, a group 2 named "IMPEGNI VERSO LA DIREZIONE", and different account numbers. The generator's referenceData has its own third variant. So nobody can trust the comment, and the two writers already disagree.

I will move the rows into one shared source that returns them as data and can write them to a directory. The fixture will load from it, and the header comment will point at that source instead of copying values that drift. The generator will take the shared rows and add only what its archive needs beyond them: group 4, plus any columns and accounts whose key is not already present. One catch is its Visualizzazione counter. The counter still advances for skipped columns, which assumes the shared columns come first and in the same order; that needs checking. A test should confirm that loadReferenceData writes exactly the shared rows, and that the generator produces no duplicate keys.